In the customer picker opened from a quote, text typed into a new or edited customer and then cancelled still reaches the quote when the user hands a customer over. A cancelled new customer should hand over nothing: the user is told to pick a row first. A cancelled edit should hand over the customer exactly as stored. Otherwise quotes pick up names and addresses that were never saved.

As I understand the picker, handing over with cmd2Q probably fills mdM::QuoteCustName and mdM::QuoteSiteAddress from whatever the T2 and T8 boxes hold. Cancelling with cmdN probably leaves those boxes holding the abandoned typing. So after cmdAdd, typing and cmdN, pressing cmd2Q can pass on a customer that does not exist. After cmdEdit on an existing row, typing a new address and cancelling, the quote gets the unsaved address instead of the stored one. The boxes are simply the wrong source once editing has been abandoned.

I want the handover to take its data from the stored record of the selected row, not from the edit boxes. Making cancel reset the boxes would also work, but it leaves the handover tied to the boxes, which can drift again. With no row selected after a cancelled add, the handover should refuse and show "請先選取表格中一個客戶". The stored 施工地址 may contain ';' separators, and the quote receives it with those removed, so the expected value strips them too. The test covers both paths in one picker session. It expects exactly one message, with that text. It checks that the quote gets kDental and the address read straight from the 客戶 table, which shows the typed "中山路1號" is ignored.